The convert application object has no session manager and no logon batch file creator. Code that needs to manage sessions or write logon batch files cannot get them from the application. The app should build one of each during construction, wired together from its source and destination logon options, and expose both for the app's lifetime.

Today TConvertApp::AfterConstruction sets up the DB factories, publishes the session object factory and publishes the FormatDBDateTimes flag. That is all it owns. I want it to also own a TSessionManager and a TLogonBatchFileCreator. The creator is built from GetSourceLogonOption() and GetDestLogonOption(), and the manager is handed a raw pointer to it. I keep both as unique_ptr members and expose them through plain getters, the same way SessionObjectFactory() works. The construction goes inside the existing try block, so a failure is handled like the other setup steps.

Order matters. The manager holds a non-owning pointer to the creator. In the destructor I reset the manager before the creator, so the manager never outlives what it points at. I do this explicitly rather than relying on member declaration order. The source logon option can be null, for example with a text source writing to MySQL. A test should check that both objects exist, that the manager holds the app's creator, that the creator's source option is null in that case, and that its destination option equals GetDestLogonOption().